The FLTK and Win32 screenshot tools each have their own full copy of the code that saves the table sample window and the parts window. Both copies create the output folder, apply the scale argument, build and show the window, then save the PNG and check that it isn't blank. The page screenshots have a third copy of that save-and-check step. Any fix to the flow or to its messages has to be made in several places, and the copies are already starting to drift apart. The backends should share one flow and differ only in how they read a window's pixels.

Today each backend has its own SaveFormScreen. The FLTK one waits up to ten seconds for the window to appear, gives `focus` the focus, flushes, and reads the window with fl_read_image. The Win32 one sets focus, paints until the desktop has drawn, and calls CaptureClient. After that, both run the same tail: WritePng, then LooksBlank, then "could not be saved" or "looks blank" on stderr, or the path and size on stdout. SavePageScreens does the same three-way check inline. On top of that, SaveTableScreen/SaveWin32TableScreen and SavePartsScreen/SaveWin32PartsScreen repeat the setup line for line: make the folder, SetScale from ScaleArgument defaulting to 1.0, build the sample or open the first page's parts through TClassMainForm_2943964, run the dispatch, save, and call StopDispatch.

The only real per-backend step is "read this form's pixels after focusing this control." So I'll shrink each SaveFormScreen to a CaptureForm that fills `w` and `h` and returns the RGB rows, and it won't touch files at all. The FLTK version still returns an empty vector when fl_read_image fails, so the shared saver reports it as "could not be saved", just as before. CaptureOn wraps that in a TFormCapture lambda bound to the platform. The platform lives on the caller's stack for the whole call, so capturing it by reference is fine. The scenario flow moves into shared code (SaveTableSampleScreen, SavePartsWindowScreen) that takes the platform, path, args, the capture, and a packer. The save-and-check tail becomes SaveScreen in the screenshots module, and SavePageScreens reuses it as well.

I choose a callback over a virtual method on the platform because capture timing is tool-specific: the FLTK version needs XSync and Fl::check, and the Win32 version needs GdiFlush and Sleep. Neither belongs in the UI platform classes. The existing TCapture for pages already uses this style, so this matches it.

There are edge cases to keep. A null parts window must still return 1 and still call StopDispatch. The table path must keep RunInits, StartDispatch, and ShowApplication before capture. Compression differs: FLTK passes &Compressed, while Win32 called WritePng without a packer, so it gets whatever SaveScreen's default is (&StoredZlib). I'll leave Win32 on that default. Folder creation differs too: the FLTK version splits only on '/' and uses mkdir, while the Win32 version splits on either slash and uses CreateDirectoryA. The shared version needs a portable way to create the folder and must accept both separators. I still need to check how the shared module can do that on both systems.

Each backend file then drops its includes for runtime/event, parts_screen, table_sample, ui/button, ui/scale, and (for FLTK) pages/main_form, and includes the new window_screens header instead. A test should pin down SaveScreen's contract. An empty buffer returns 1 with "could not be saved", a blank image returns 1 with "looks blank", and a good image returns 0 and prints the path and size. It should also check that a missing parts window still yields 1.